The message box wrapper supports more of the desktop's flag values than the application needs: Abort/Retry/Ignore and Retry/Cancel button sets, the Question and Information icons, and their answers, along with a few unused flag and key constants. Nothing we ship asks for these, yet each one has to be kept correct against the original desktop's layout and key behaviour, and tested. Please reduce the message box to the button sets, icons and answers actually in use. Describe only what is kept, and keep the tests meaningful for it.

Today `buttonSet` maps the low digit of the flags to six button sets, including Abort/Retry/Ignore (2) and Retry/Cancel (5). `iconOf` maps 16, 32, 48 and 64 to Critical, Question, Warning and Information. The `mb` namespace carries matching constants and an `Answer` enum with Abort, Retry and Ignore. The comments in the constructor describe Qt's role-based quirks for Abort, and the class header names Abort/Retry/Ignore. As far as I can tell, the callers probably only use OK, OK/Cancel, Yes/No/Cancel and Yes/No, with Critical or Exclamation icons, and `DefaultButton2`. I still need to check every call site before I rely on that. I'm removing the rest rather than keeping it "just in case", because each variant carries its own escape, default-button and ordering rules that would have to be kept faithful.

After the trim, flags 2 or 5 fall to the default branch and give a plain OK box. Flags 32 or 64 give `NoIcon`. That is acceptable only if nothing passes them, which is why the call-site check matters. The default-button logic stays as it is: 256 selects the second button, 512 the third, and a default beyond the set falls back to the first. Yes/No/Cancel still exercises the third-button path. The escape rule is unchanged: Cancel when present, otherwise the sole button, otherwise none. The comments drop their references to Abort and Abort/Retry/Ignore, and the header lists only the icons 16 and 48. The unused `DefaultButton1`/`DefaultButton3` constants and `key::F12` also go.

The tests need to move off the removed values without losing coverage. I'll replace the Question cases with Critical and Warning combinations (20, 307). The Ignore default case becomes 3+512, which should answer Cancel. The close-box test uses 52, which is Yes/No with Exclamation. The on-screen order loop shrinks to 1, 3 and 4. The toolkit construction in the tests also needs adjusting to its current constructor.